Supply detection has two problems. Some card printers close or reset the query connection after each answer, or send one byte more than they announce. When a step asks several questions in a row (ribbon and film, or both laminates), such a printer should still answer every one. That is not assured today.

Detection also repeats until the printer names every supply, and each pass announces every default again, even values that have not changed. A value should be announced once, and again only when the printer names a different one. That keeps the queue's PPD from being rewritten for nothing.

Today each run of a detection step such as checkRibbonAutoDetect or checkLaminateAutoDetect prints a "PPD: DefaultX=..." line for every value it finds, on every pass. BothLaminatorsAreAlwaysAsked shows this. After the second laminator has already been reported as None, a later failing pass prints "PPD: DefaultLamType2=None" again, and so does the pass after that. Detection is retried while something stays unknown, for example when the film query gets no answer. So the same lines go to CUPS again and again, and CUPS probably rewrites the queue's PPD each time.

The fix is to remember, within the process, the last value announced for each keyword, and to print a line only when the new value differs from it. I thought about comparing against the PPD's current default instead. That doesn't work. The PPD is only rewritten after the job, so the file still holds the old default during repeated passes of the same job and every pass would count as new. Keeping only the first value seen per keyword is also wrong. If the printer reports YMCKO, then YMCKOK, then YMCKO again, the return to YMCKO has to be announced, because the queue was last told YMCKOK. So the memory must hold the last value sent, not a record of which keywords were ever sent.

Failures still report every time. The film CRIT line appears on every pass without an answer, and only the PPD announcements are filtered. The property itself still has to be set on every pass: after the final pass, eRibbon must read YMCKO even though that value was announced earlier.

This memory is per job, so the test fixture has to clear it in SetUp and TearDown. Loops that stand for separate jobs or queues also have to clear it on each iteration. HostsAreTakenFromUrisWithoutPortOrWithPathAndOptions is one of these: each URI is its own queue and should see "PPD: DefaultRibbon=YMCKO" again. The new loop over printer connection habits is another. Without the reset, those iterations would wrongly see no output.

The connection side is mostly handled by other code, which probably now keeps one TCP connection while the printer allows it and reconnects after a close, a reset, or a stray extra byte. I still want this file to check the result at the level of detection steps. The new test sets up a reverse-imaging printer with ribbon, film and both laminates. For every value in PrinterSimulator::EVERY_AFTER_ANSWER, it runs both steps and expects exact output. The ribbon step gives YMCKO_Half and Holographic, and the laminate step gives HolographicFilm and None. This proves that a second query in a step is answered whatever the printer did to the first connection.

The second new test, RepeatedDetectionAnnouncesAValueOnlyWhenItIsNew, pins down the announcement rule. The first pass announces the ribbon and fails on the film. The second pass prints only the CRIT line. A change to ribbon code 8 announces YMCKOK. Going back to 7 with a film reply announces YMCKO and Clear and succeeds. Finally the ribbon property must read YMCKO. BothLaminatorsAreAlwaysAsked also needs new expectations: after the first pass, the second laminate's None is no longer repeated, in either the failing or the succeeding pass.